Choosing SFTP as the protocol today only gets the error "SFTP is not available in this version": the connect is refused. Users who can only reach their servers over SSH want the same operations they have with FTP: change, create and remove folders, list, rename, upload and download. The login should start in the user's home folder as the server names it, and names should be treated as UTF-8. Rename should replace an existing file, as FTP servers do. Separately, downloads over FTP with TLS are slow because every lookup costs another handshake for a listing.

Right now `Connect` checks `Protocol() == FtpProtocol::Sftp` before it calls `TWinInetControl::Connect()`. It closes the session, sets `wisClosed` and throws, so nothing SFTP-related ever reaches the transport. The transport side is getting a host-key callback, a key-file setting and `IsSftp()`. So this class has to stop refusing the protocol and declare how each of its operations behaves over `sftp://`. The header comment should also say what differs from FTP, so callers know.

The main difference is the current folder. libcurl's SFTP requests have no server-side working directory that persists the way an FTP `CWD` does. I keep the folder in the component and make every path absolute before it is sent. That is what `SftpAbsolute` is for, resting on the shared path rules in SftpPaths.h. `SftpChangeDir` cannot just send a command and trust the reply. It has to confirm the folder exists, so I add `SftpFolderExists`. `SftpForceDir` creates each missing level from the top down, the same contract `ForceDir` already documents. Rename is the other difference. FTP servers replace an existing file on RNTO, but an SFTP rename probably does not. `SftpRename` needs a way to get the FTP behaviour for files, though not for folders. I document that on `Rename` itself, so both protocols promise the same thing. `SftpQuote` runs several quote commands in one request. When one of them fails, libcurl's reason goes into `m_sftpReason`, which is guarded by the operation lock like `m_mlsdRefused`. `SftpFailure` then folds that reason into the error message, because SFTP has no numbered replies to report. I could instead route every SFTP operation through the FTP code and its reply parsing. I decide against it because those paths assume a server-side current folder and FTP reply codes.

Transfers need a URL per file. The scheme and the absolute-path rule differ by protocol, so `FileUrl` centralises that in one place instead of each caller building it.

For FTP over TLS, every data connection costs a handshake, and `FindForGet` currently lists the folder. `FindBySize` tries SIZE and then MDTM on the exact name. When either answer is missing (a folder, or a name in another case) it returns false and the listing decides. Over plain FTP and SFTP it asks nothing and returns false, so their behaviour does not change.

Tests should pin down several things. After an SFTP login, the confirmed folder is the home path from the 257-style reply, resolved as absolute. Relative paths resolve against the component's folder. `ChangeDir` to a missing folder fails and leaves the folder as it was. `ForceDir` creates nested levels. Rename replaces an existing file but fails onto an existing folder. A failed quote surfaces libcurl's reason in the message. Over TLS, a file found by size needs no listing, while a folder or a case-mismatched name still falls back to one.